On Wayland the screen always goes through an SDL renderer's texture at the window's full resolution. I want the canvas delivered to the compositor directly through shared-memory buffers when the compositor offers what that needs. If it doesn't, the current texture path should still be used so nothing breaks.

Right now OpenScreen tries two paths when not on Wayland: the X11 server image, then SDL's plain framebuffer. If the framebuffer fails it appends "; " to framebuffer_error. Wayland skips both and goes straight to OpenTextureScreen, so every frame takes the renderer path. I'll give Wayland its own first attempt as an else branch: OpenWaylandShmScreen(window). It returns a null pointer when the compositor lacks what's needed, and in that case we fall through to the texture screen as before. This mirrors how OpenX11ImageScreen returns nothing to mean "try the next path".

Unlike the X11 image screen, I'm not passing the canvas size. The new screen probably sizes its buffers from the window. That needs checking once I write the new header and source. A shared-memory failure should not add to framebuffer_error, so any texture-failure message on Wayland keeps its current wording. Tests should confirm two things: with the needed support present, Wayland gets the shared-memory screen; without it, it falls back to the texture screen. The build files also need the new source.